In CheckVegetation, the three upper-bound constants for leaf area, roughness and root depth are declared together on one line. That breaks the one-declaration-per-statement style and makes each limit harder to read, change or annotate on its own. Split them into separate declarations and keep every value and behaviour the same.

CheckVegetation currently declares kLargestLeafArea, kLargestRoughness and kDeepestRoots in a single constexpr statement, each set to 100. They act as the upper bounds passed to CheckRange for the LAI, roughness and root checks. A comma-separated declaration is easy to misread, and it makes per-limit changes awkward. If one bound later needs a different type or a unit comment, the whole line has to be rewritten. Diffs also get noisy, and linters that enforce one declaration per statement probably flag it.

I am giving each constant its own constexpr double declaration with the same name and value. I am not moving them to namespace scope or merging them into one shared limit. They describe different physical quantities and are only used inside this function, so keeping them local and distinct fits best. Behaviour does not change: the same bounds reach CheckRange, so the existing range-check tests only need to keep passing, and no new test is called for.